The real-data test suites each work out where the built dictionary database lives, using the same env-var-or-program-folder lookup copied in each place. That copy can drift. Every suite that runs against real data should find the database the same way, from one shared place.

Right now SearchRealDataTest::SetUp reads LEXICOVE_DATABASE with std::getenv. When it is unset, the path falls back to GetProgramFolder() plus "wordnet.lcv". RealDatabaseTest has the same two lines and a comment saying it wants the database that scripts/dev.sh builds. Both suites then skip when access() reports the file is unreadable. Because the lookup is duplicated, any change to the default name or to the override rule has to be made twice, and the suites could end up testing different files. I'll move the lookup into a support helper, RealDatabasePath(), declared in support/real_database.h, and have both SetUp methods call it. That header is where the app/program_folder.h dependency will live now, so these tests no longer include it directly.

The skip check and its message stay in each fixture. Whether a suite can run is that suite's decision, and the helper's only job is to return the path. The behaviour has to stay exactly as it is: the env var wins when set, and the program-folder default applies when it is not. Any other suites that copied this lookup probably need the same change, so that needs a look. Some useful checks: tests still skip cleanly when no database exists, and setting LEXICOVE_DATABASE still points both suites at the given file.